Finding a drink by a piece of a word in its name or directions is slow on large recipe stores, because every search decodes every recipe. Typing part of a word, such as "arti" inside "martini" or a fragment in another alphabet, should return the same drinks as today but quickly. Existing databases must pick this up on upgrade without losing data or giving different answers.

The schema code brings a database forward step by step. `create` runs every upgrade in turn, and `upgrade` runs each one whose version is above the stored `user_version`, up to 6 today. Search reads drinks by decoding their stored text, and that cost grows with the number of recipes. I am adding a word index (DrinkWords) that search consults instead, and it needs a schema step of its own: version 7. The step creates the index tables from `DrinkWords::kSchema` and adds a `DrinkWordsUpdate` column to Settings. It sets that column to 0 and bumps `user_version`, all inside one transaction. I don't fill the index during the upgrade. It starts stale, and the first search that can use it builds it, so upgrading stays cheap. The same check-before-alter pattern as earlier steps (`hasColumn`) keeps the step safe if it runs twice, and `create` calls it too, so new databases get identical tables.

Tests should check that an indexed search agrees with reading every drink. That has to hold through inserts, renames, cleared directions, ID changes and deletes, and for pieces held by many words. The consistency check should flag a wrong index entry and mark the index not current. The benchmark's floor query moves to the index as well.